A node type's identity is scattered across many virtual overrides today: name, category, port counts, whether it creates its output, and which objects it accepts. Parameters are declared and then looked up again by string name on every read. Generators fill their output inside input validation and return false to skip the per-object work. The end-of-evaluation hook is also unclear about whether it runs when something fails. The test node types should follow the new node model: what a type is gets stated once per type, parameters are read through what declaring them returns, generators have a proper place to build their output, and the end hook runs every time.

Each test node type currently restates what it is through virtual methods. SourceNode, FailingNode, SceneNode, GroomedNode and PairNode override typeName and inputLimits, and SourceNode also overrides category with a bare 3. ProbeNode says it takes one input in place and accepts only Fibres objects. The generators all do their work in validateInputs(bool) and return false, so the driver skips the per-object loop. That is a trick: returning false there means "skip the objects", not "I built the output". FailingNode reports its error from the same place. Parameters are declared with addIntParameter and similar calls, and the values are fetched again with parameter("count")->constantInt() or block.parameter("value"). A misspelt name only fails at run time.

The base node is moving away from that. Category, ports, accepted objects and labels come from traits in a node-type table, and the base header drops typeName, category, inputLimits, acceptsObjectType and their relatives. declareParameters keeps the handles that the add*Parameter operations return, and values are read through those handles. Types whose traits say they build their whole output override a new buildOutput, which runs after validateInputs and in place of the per-object driver. endEvaluation runs at the end of every computation, including when something failed. The test types have to follow, or they will not compile against the slimmer base.

In this header I remove every identity override. Each generator gets a buildOutput override in place of validateInputs, and no return value is needed. Each type stores its handles as members: m_count and m_withMotion on SourceNode, and m_value, m_perVertexParameter and m_scale on ProbeNode. I name the ProbeNode flag handle m_perVertexParameter because m_perVertex already holds the per-object boolean used in computeRange. The identity information does not disappear. createTestNode probably has to pair each type name with its traits: source as a generator with no inputs that creates its output, probe with one required port that works in place and accepts Fibres, and pair with two required ports that creates its output. I still need to check how the table is registered for tests. The comment on createTestNode should say it supplies the traits too.

In the implementation file, value(m_count) and value(m_withMotion) replace the string lookups. block.parameter(m_value) replaces block.parameter("value") inside computeRange, which runs on worker threads, so it should read only through the data block there. The trailing "return false" lines go away. I could have kept validateInputs and just documented the false return, but then a generator could not tell "inputs invalid" apart from "done". A dedicated hook keeps that difference clear.

ProbeNode is the node that exercises the driver, so I extend it to pin the new guarantees. A "scale" parameter is read in beginObject and appended to scalesSeen, which records one value per object in object order. That shows handle reads are evaluated per object and not once per evaluation. seedSeen records standardSeed() as the last object saw it. evaluationsEnded counts endEvaluation calls.

The tests should check several things. A generator's output still appears when it no longer returns false. FailingNode's error still comes through buildOutput. endEvaluation fires exactly once per computation, even when a computation stops early. The probe still rejects non-Fibres objects, which now depends on traits instead of an override. scalesSeen gets one entry per processed object, and its length should be checked against the object count when a group filter is active.